The portable table-driven cipher path (EncryptOne and DecryptOne) is much slower than it should be. Each round's column loop keeps the state words in small arrays and works out the rotated column indices at run time, so the state probably goes through memory every round. I want this path faster, matching the effort already made on the hardware-accelerated path, with output that stays identical for every supported block size.

Each middle round in EncryptOne and DecryptOne runs a loop over the NB columns. The loop builds t[j] from four table lookups indexed by a[j], a[(j + c1) % NB], a[(j + c2) % NB] and a[(j + c3) % NB], XORs in rk[j], and then a second loop copies t back into a. If the compiler leaves these as real loops, a and t have to be addressable arrays, every round stores to them and reloads them, and the modulo indexing may be computed at run time. The AES-NI lanes code has the same problem, and there I am making every loop have a constant trip count and unrolling it so the states stay in registers. I want the same effect here.

NB probably is a compile-time constant, and the unroll factor of 8 covers the widest block. Once both column loops are fully unrolled, each (j + c) % NB index becomes a constant, so a and t can be promoted to scalars and the copy loop turns into register renames. Unrolling by hand would mean a separate body for each NB, so I will put a #pragma GCC unroll 8 on the two loops instead. I am leaving the initial key XOR loop and the final S-box round alone. Results must not change, so tests should pin known-answer vectors and encrypt/decrypt round trips for every block size and key length the code supports.